Several context features are still stubs or racy. Bolts registered in a context are never told when a child context is created beneath it. A listener on the framework's own events in the global context hears nothing about contexts being added or removed. There is also no way to run a chain of auto-injectable expressions inside a new child. On top of that, the outstanding-work token is read without a lock, and a runnable added during shutdown can still start after Wait has returned. I want bolts notified, framework events delivered, and these races closed. Extensions and diagnostics depend on these hooks.

Today `AddBolt` and `NotifyBolts` are empty, so a bolt that joins a context is simply dropped. `CreateChildImpl` builds the child and starts it without telling anyone outside. The destructor tears down members and threads silently. The token reference `m_outstanding` is written under `m_lock` in `IncrementOutstandingThreadCount` and in the token deleter. Yet the fast path at the top of `IncrementOutstandingThreadCount` calls `m_outstanding.lock()` with no lock at all, and that is a data race on a `weak_ptr`. Taking `m_lock` there would defeat the point of the fast path and could invert lock order. So I give the reference its own leaf mutex, `m_tokenLock`, and funnel every access through `LockToken`, `TokenExpired` and `StoreToken`. Nothing else is acquired or released while that lock is held. `StoreToken` swaps, so the old reference dies only after the leaf lock is released.

For bolts, `AddBolt` runs with the context lock held during member addition. It files the bolt under each of its marker types. The types come from `GetMarkerTypes`, which I read as a null-terminated array. An empty list means "every child", keyed by `typeid(void)`. `NotifyBolts` walks from this context up through `m_parent`. At each level it copies the matching bolts, plus the catch-all ones, under that level's lock, then calls `ContextCreated` with the lock dropped. Calling under the lock is not an option, because a bolt injects into the new child and takes locks itself.

For framework events, I fire on the global context's box, looked up through the junction box manager. The lookup must never create the global context: it reads the holder directly, not through `Instance()`, and returns null unless the box exists and is initiated. That matters because the events fire from destructors and child creation, and the global context may already be gone. `ContextRemoved` fires only when `m_parent` is set, so the global context's own destruction never reports itself. `ContextAdded` fires right after the factory returns, and `MemberAdded` fires at the end of member addition. The holder itself changes from `std::atomic<std::shared_ptr>` to a small mutex-guarded struct. Support for that atomic varies across standard libraries, probably, and a plain mutex is predictable. I keep it separate from `GlobalMutex` so that a reader never waits behind a creation.

In `AddRunnableImpl`, a shutdown can complete, and `Wait` can return, between the state check and `Start`. I take the token first and then recheck that the state is still Running. A shutdown that finished in between then sees no new work. One that starts later waits for the token I hold. If the recheck fails, the token is dropped unused.

I also add a `CreateChild` overload taking an `AutoInjectableChain`. It performs the chain inside the child through the existing equip hook, before bolts hear of the child. Elsewhere, `Inject` prefers a static `Create` when the type has one. `ResolvePending` now pushes the adding context into the shadowing list only when not local. I still need to check that equip really runs with the child current.

Tests should pin down several behaviours. A marker bolt fires for `Create<Marker>` and not for other markers, while a marker-less bolt fires for all. Bolts in grandparents are reached. No events fire, and no global context is created, when nothing subscribed. ContextAdded and ContextRemoved pair up for each child. A runnable added concurrently with a completed shutdown never starts. Chain expressions are visible to a bolt's `ContextCreated`.